When the program runs in console mode with no one at the computer, a "HARDWARE DRIVER NOT INSTALLED" question gets the default answer. That default makes the program ask again, so it loops for ever. Unattended runs should instead give up on that question, so they can finish.

Right now ConsoleDialogs::MsgBox always takes whatever DefaultAnswer(style) returns for the button style, echoes the question with that caption through Say, and returns it. For most questions that is fine. The driver-missing question is different: it asks the person to act, for example by installing a driver, and then retry. Its default answer probably means "try again", and with nobody there the same prompt comes back without end. I could change DefaultAnswer itself, but that works only on style and would flip every Yes/No question. So I key on the title instead, exactly "HARDWARE DRIVER NOT INSTALLED", through a small predicate that can take more titles later.

I force No only when (style & Mb::ButtonsMask) == Mb::YesNo. With any other button set, No might not be a valid return, so those keep the default. The structured binding has to lose its const so it can be reassigned, and std::tie needs <tuple>. The echoed caption has to read "No" to match the answer returned. A test should check that this title with Yes/No returns Mb::No and echoes " -> No", that other titles with Yes/No are unchanged, and that this title with other button styles still gets the default.